When "Convert after reading complete" finishes a read, the captured image is only selected in the file browser. It is never converted into "Location for converted floppies", and the Convert page is not shown. Also, each new read appends to the previous disk's log, which is often scrolled sideways. A new read should start with a clean log, and a finished read should be converted and shown.

Today, at the end of a successful read, `FinishRun` only points the browser at the output folder and selects the image file. It never uses `le_fluxConv`. I'll hand the image to `exporter.CapturedImageRun` with that folder as the root, which per the intent should write all four types. I'll wrap that call in `BeginBatch`/`EndBatch` so it behaves like the other batch runs. I'll skip the conversion when the location is empty, and when `batchRunning` is already set, so a capture never nests inside a running batch. I'll then switch `PageControl1` to `TabSheet2` so the user sees the result.

In `btn_StartFluxClick`, before `run.Start`, I'll clear `memo_flux` and reset its horizontal scrollbar to 0. I also need to clear `w.memoShown`. It probably tracks what has already been written to the memo, and if it is left stale the next run could skip or duplicate lines.

Tests should check two things. First, text left from an earlier disk is gone after Start. Second, a good read with a conversion location set produces converted output in that folder.